DataContext always opens its storage through the embedded SQLite connection when no factory is given, so a data directory configured to use a database server still gets the embedded engine. The default path should open whichever engine the directory is set up for.

Right now DataContext::openConnection and DataContext::connection both fall back to SqliteConnection::open(dataDir_, status) when factory_ is empty. That hardwires the embedded engine into the data layer, even though the rest of the code already goes through the StorageConnection interface. The init tool and the storage tests are moving to a single entry point in platform/storage_open.h, openStorage, which probably picks the engine from the directory's server setting. DataContext should make the same choice rather than keep its own SQLite default.

The fix is to call openStorage in both fallback spots and include storage_open.h in place of the SQLite header. An injected factory_ still takes precedence, so test doubles such as the faulty-connection wrapper keep working; the test's factory that builds that wrapper now opens its inner connection with openStorage. The cached connection_ logic stays as it is. Tests should confirm that a plain directory still opens the embedded engine and that a factory, when given, is still the one used.